When a pool file holds a record with an out-of-range value, such as a count or index the program cannot handle, nothing refuses it on open. Such a file should be rejected with a read error that names the file, the record number counted from one, the field, the value found and the allowed range. That way a damaged pool is caught at load time rather than causing trouble later.

RecordField today only decodes and encodes Win1252 strings inside fixed-width records. Nothing checks that a number read from a record is within what a pool can hold. The file-with-list base is getting a comment saying that a value a pool cannot hold refuses the file and names the record and field. I want one shared helper next to the other record-field routines so every pool file's reader reports this in the same words. It takes the path, the 0-based record index, the field name, the value and the low and high bounds, both inclusive. It throws EInOutError with QFileDevice::ReadError, and the reason goes through DiskFile::Describe, so it reads like other file failures. The message shows record + 1 because users count from one. This file then needs the InOutError and SafeFile headers and QFileDevice.

Throwing rather than returning a flag fits the rest of the rework, where saves and writes now throw too. Edge cases are values exactly at low or high, which must pass, and values one outside either bound, which must fail. A test should pin down both bounds, the 1-based record number and the message text.